The engine wastes time in two situations. When the root position is already checkmate or stalemate, a search under a clock or a long movetime runs on and only answers "bestmove 0000" when its whole budget is spent. When a mate is found under a real game clock, the engine keeps thinking even after the search has proved that no shorter mate exists. Both should answer at once: a finished root with a single score line and the null move, and a proved mate with the move. Fixed-depth, movetime, infinite and ponder searches keep their current behaviour.

Right now `think()` runs iterative deepening with one check between iterations, and that check only fires once `haveBestMove` is set. A mated or stalemated root never produces a real move, so the loop probably goes on through every depth. After that comes the waiting loop, which holds on until `checkInputAndClock(true)` says the budget, movetime or "stop" has ended the search. For a finished root that is pure waiting before it sends the null move from `fallbackMove()`. The current test only tries "go depth 2" on such roots, so it never catches this.

For the finished root, I want to know before the search whether any legal move exists. So I call `fallbackMove()` before `searchStart` and `nodeCount` are reset and keep the result. It probably generates moves and could add to the node count, and calling it first keeps the reported nodes belonging to the search itself. If that move is `NO_MOVE`, the game is over. I let depth 1 run, because its iteration line carries the score (mate 0 or cp 0), and then break before depth 2. The waiting loop also has to let a finished game through, except when `waitsForStop()` holds. An infinite or ponder search must still wait for "stop" or "ponderhit", since the GUI expects the bestmove only after that. The saved move then becomes the fallback, so `fallbackMove()` runs only once.

For proved mates, I considered stopping on any mate score. But a mate found through extensions can be deeper than the completed depth, and then a shorter mate might still be hiding in lines the search never fully covered. The search is only conclusive once it has looked at every line to at least the mate's length in plies. So the rule is that `matePlies(completedScore)` is at most `completedDepth`. I put this in a new `mateProvedUnderClock()`, which `checkInputAndClock` consults next to `overBudget` and `limitReached()`, rather than inside `limitReached()`. That function is about the explicit depth/mate/nodes/movetime limits. A fixed depth is a request to search that deep, and it should keep running to its end whatever it finds.

The new check only applies when `GO_CLOCK` is set and the search is not waiting for stop, and it needs `completedDepth` to be non-zero so an unfinished first iteration cannot trigger it. It relies on `completedDepth` and `completedScore` being updated after each completed iteration. That probably happens next to `reportIteration`, but I still need to check that they are reset per search. Negative mates count too. Being mated in 2 is 4 plies and is proved at depth 4, which lets the losing side save its clock as well.

For the tests, I'll use four positions: mate in 1 and 2 for the side to move, and mated in 1 and 2. Each is tried on both builds. "go depth 5" must still end at depth 5 with the exact mate count. Under an hours-long clock, the last iteration line must be the first one at which the mate is proved, using plies 2·|m| − (m > 0) against the depth. No earlier iteration may already satisfy that, and the bestmove must be legal.

For finished roots, I'll go through depth 30, a long movetime, a long clock, infinite and ponder. The engine must emit exactly two lines: one starting "info depth 1 " with the score and " time ", then "bestmove 0000". Infinite and ponder get drained for a moment before I send "stop" or "ponderhit". The limits are far beyond the read timeout, so any leftover waiting shows up as a failure.